Compressing an image does nothing useful unless the program first installs its compression engine's factory. Until then, every start fails as if it were a resource failure. The JPEG engine should simply be the default. Tests should still be able to swap in their own engine and then put the default back.

Right now the factory slot behind CompressionWorkerFactory() starts out as an empty std::function. TImageForm::StartCompression checks for that case and throws EInvalidOperation("No compression engine"). This means a missing install step silently turns every compression into a start failure. The program always wants TJPEGEngine anyway, so I will initialise the slot with a function that builds a TJPEGEngine and wraps it in a TCompressionWorker, with a cancel probe that calls engine->Cancelled(). I will declare that function in the header so tests can reach it if needed. Passing nullptr to SetCompressionWorkerFactory will restore the default instead of leaving the slot empty. That way the "no factory" state cannot happen at all, and the check in StartCompression can go.

The existing test StartFailsCleanlyWithoutAnEngine depends on installing nullptr, so it no longer exercises a failure. I will rewrite it to install a factory that throws EOutOfResources. It should pin down that a failed start warns exactly once. The header comment also needs to say that TJPEGEngine is the default.